The project include lists in this test file (and several sibling sources and tests) are out of order: project headers are mixed between `core/`, `ui/`, `participation/`, `rows/` and others. Put each file's project includes in one plain alphabetical order so lists stay easy to scan and merge.

This test file includes `core/ImageCache.h`, then `ui/ImageViewBinding.h` and `participation/ApiJoin.h`. After those come more `core/` and `ui/` headers, and then a trailing group of `rows/`, `screens/`, `core/`, `orvane/` and `support/` headers. There is no visible rule to the order, which makes duplicates or missing headers easy to overlook. I want a single alphabetical block by full path. `core/Localized.h` and `core/StyledText.h` move up among the other `core/` headers. `orvane/Orvane.h`, `participation/ApiJoin.h`, `rows/`, `screens/` and `support/` fall between `core/` and `ui/`, and `ui/ImageViewBinding.h` sits next to `ui/ImageView.h`.

I considered grouping project headers by subsystem with blank lines, but a flat sort is simpler and keeps future insertions mechanical. The set of headers in this file stays the same; only their order changes, so behaviour is untouched. The risk is a header that silently depends on an earlier include. The test building as before is the check, and the other files I sort the same way need the same build check.